The settings and language-pack reader opens and reads the whole file again on every lookup and every write. A window that reads dozens of keys at startup rereads the file dozens of times. A very large file, such as a 20 MB settings file or a pack with a 50 MB line, is read in full each time. Lookups should be cheap and the amount read should be bounded. A file that could only be read in part must never be written back, or whatever was not read would be lost.

Right now IniFile holds only a path. Each KeyExists, ReadString, ReadSection and WriteString call goes through lines(), which reads the file from disk again. So the cost grows with both the number of calls and the file's size, and nothing caps the size. I'll have the constructor read the file once and keep its lines in lines_. I'll also build sections_, a map from lower-case section name to that section's entries in file order, so a lookup becomes a map find and a short scan. Each write updates lines_ and rewrites the file from memory. The rule that names match without regard to case still holds, because the map key is folded to lower case. Sections that appear more than once merge under one entry, in file order.

Reading is capped at kMaxFileSize bytes in total, and each line keeps at most kMaxLine characters. If either limit cuts anything, cut_ is set, and WriteString then returns false and leaves the file untouched. Skipping the write entirely, rather than writing out the truncated copy, is what keeps the unread part of the file. The WriteString comment needs to say so. Values are still limited to kMaxValue. I'm adding a private default constructor and a FromText factory so tests and fuzzers can parse text with no path to write to; parse and index are shared by both ways in.

The tests should cover these cases. A 20 MB settings file still yields keys near its start (Scale=55), and the file's size on disk is unchanged after the window tries to save a setting. A 50 MB line read through FromText yields a value of exactly kMaxValue characters.